The desktop runner has no way to answer --version or --help. On Windows it is a GUI program, so anything it prints to stdout never shows up when it is started from a console. Running with these flags should print the text to the terminal and exit, without opening the engine window.

Right now wWinMain attaches to the parent console, or opens a debug console when a debugger is present. It then initializes COM, builds the EngineProject and hands every argument to the application. For the host's own flags I want an early exit before COM and the engine start. That means collecting the arguments earlier and putting the printing behind a helper in runner/utils. On the non-Windows side the helper can just fwrite to stdout and flush. On Windows the C runtime's stdout of a GUI program is not connected to a console attached after start-up. So I write the raw bytes to the handle from GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile, which also respects a redirected handle.

When that handle is null or invalid, I open CONOUT$ and close it afterwards. If that also fails, the call quietly does nothing. I write the text as it is, with no conversion. A test should pin down that redirected output holds exactly the help or version text, and that the process returns EXIT_SUCCESS without creating the window.